When the counter stops sending because its reference clock has failed, the silence is reported as a PCAN-USB data transfer interruption. That sends users to check the adapter instead of the clock. A clock failure should get its own hardware-fault message. The silence check should also stop spinning between reports.

Today CheckDeviceClosed handles a device that has gone quiet in one way. After the nothing-received case it flips FNoDataReported once, logs, and raises QM_Err_DataTransferInterrupted with the "please check PCAN-USB device" text. It then returns right away. ReferenceClockError() probably tells us when the counter itself stopped because its reference clock failed. In that case the adapter is fine, and the message misleads. I will ask ReferenceClockError() first and raise QM_HardwareFault about the reference clock when that is the cause. The state lives in a plain bool, FClockErrorReported, because only the report thread touches it. I store the current clock state after each pass, so a clock that recovers and fails again is reported again.

This method runs repeatedly while the device is silent. So I end it with a wait on ReceiveEvent() of kSilenceWaitMs (100 ms). Data arriving ends the wait early. This is better than changing the 1000 ms kSilentMs threshold.

Tests should pin down three things: a clock failure gives the clock message once, the normal interruption message still appears without a clock error, and the wait returns early when data arrives.